The document preview window always opens at its built-in size and position, and it forgets any move or resize as soon as it is closed. It should come back where the user last left it, as the main window is also meant to, so the preview doesn't have to be rearranged every session.

Right now the DocumentViewForm constructor sets a fixed layout. PushButton, ShowButton and WebBrowserCtrl get geometry computed from the current width and height, and the window's own place is never read back. closeEvent only clears m_app.DocumentViewOpen before handing off to QWidget. Nothing is kept between sessions. MainForm is getting the same treatment through a shared WindowPlace helper keyed by a static placeName(), so I'll use that helper here too rather than writing QSettings code inside the form. The header gains placeName() returning "DocumentViewForm".

I call restore in the constructor, right after the child geometry is set. That way a restored size reaches layOut through the normal resize path, though that path is worth checking. I call save in closeEvent next to clearing DocumentViewOpen. One edge case to check is a saved place that now falls off-screen, which probably belongs to WindowPlace itself. A test should confirm that closing and reopening the form brings back its geometry, and that a form with no saved entry keeps the defaults.